The PtyBoard header and source do not match the project's formatting style, so any run of the formatter produces unrelated whitespace churn that clutters real reviews. Bring these files into line with the configured style: include grouping, alignment of trailing comments, template spacing, empty constructor bodies. Behaviour must stay exactly the same. The point is that future changes show only meaningful differences.

The header carries hand-made layout that the formatter disagrees with. There is a blank line between the Qt includes and the standard include, which probably ought to go. The trailing range comments on the setter group (setRelayBank through setFrequency) are aligned to a column one short of what setFrequency's longer declaration needs. setSplitGap's comment is padded to line up with setReplyDelay's, even though the formatter aligns each run of lines on its own. And changeState is declared as "template <typename Change>" with a space. In the source file the same style shows up: the blank line among the includes, the spaced template header on the changeState definition, and the empty constructor body spread over two lines instead of "{}". Whatever the formatter would produce should simply be taken on board, rather than adjusted by hand, so the files stay stable under it.

None of this touches tokens that matter to the compiler, so no behaviour can change. The comments keep their text, including the ranges such as 1..64 and "negative counts as 0". Other files in the project probably have the same drift and still need a look. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and a formatter check on these files should report no changes afterwards.